The number rule that decides whether a log field counts as a number has no fuzz target. The reader, AFSEP, BLM and curve logic are each checked against a plain reference, but number reading is not. It now has to cope with fields of hundreds or thousands of digits, with exponents far outside the double range, and with signed zeros on underflow, and it should round exactly as a straightforward reading would. A fuzz target for it is wanted, and it must be able to reach very long numbers.

The reader check also needs fixing. The store now caps the shown value width, and the check still expects the uncapped widest value.

The fuzz checks in this file each compare one part of the program with a naive reading: AFSEP, the reader, BLM and the curve. `dlv::parseNumber` has none, even though it is being reworked to count digits in 64 bits and to hand long digit strings to a scaling step that keeps only a bounded prefix plus a sticky digit. That truncation and the early range decisions are exactly where an off-by-one would misround. A check that compares every parsed value, bit for bit, with an independent reading is the right guard.

I want the reference to be obviously correct, not fast. It trims the text the same way the other naive readers do. It then walks an explicit grammar: an optional sign, digits and points with at least one digit and at most one point, and an optional exponent whose digits are required. This rejects inf, nan and hex forms before any library call sees them. After that it hands the text past the sign to `std::from_chars` and applies the sign itself, because `from_chars` does not take a leading '+'. When the result is out of range, `from_chars` does not say in which direction. I ask `strtod` on the same text: infinity means the number is too large and gives no value, anything else means it underflowed and gives a zero carrying the sign. `strtod` probably depends on the locale's decimal point, so I should confirm the tests and fuzzer run in the C locale, and check that `<cstdlib>` and `<cstring>` are reachable from this file.

The comparison is about bit-level agreement. Whether a value is present must match first. Then I compare the doubles with `memcmp`, so that -0.0 versus 0.0 and any one-ulp difference both count as failures. The messages quote the text through `shown` and give both readings, the same way the other checks report.

Random mutation almost never produces hundreds of digits in a row, so the input gets an expansion form. If the first byte is 0xFF, the next byte n sets a count of n × 64 + 1. The first '~' and the byte after it are then replaced by that byte repeated that many times. This reaches up to roughly sixteen thousand copies of a digit, well past the point where digits stop mattering for rounding, while the input stays a few bytes long. A '~' with nothing after it is left alone. Inputs without the prefix are read as they are.

Separately, the store now limits what `maxShownValueBytes` reports to `TakeStore::kShownValueBytesLimit`, because no cell shows more than that. In `checkStoreAgainst`, `widest` is still the raw longest field, so I clamp it with `std::min` before comparing. The unit tests change in the same way, including the 10 MB line, which now expects the limit.

The new check has to be listed with the others both in the replay of kept regression inputs and in the replay of the repository corpus. That corpus test expects at least twenty inputs per target, so a number corpus has to be seeded. A direct test should pin down two things. The expansion works: "\xFF\x01" followed by "1~0e-1" passes, and the reference reads 1 followed by 65 zeros with e-1 as 1e64. And the check notices a deliberately wrong rule. Useful seeds cover huge and tiny exponents, negative underflow, a lone point, a bare sign, and digits sitting right at a rounding tie.